The shared text helpers live in a namespace called `texto`, the same word the code uses for ordinary text parameters. Calls such as `texto::removerTodas(texto, ...)` read ambiguously. Give the helpers a distinct name that doesn't clash with those parameters, and keep every caller, including the fuzz target, building and behaving as before.

The helpers header declares namespace `texto` with `aparar`, `removerTodas`, `sequenciaUtf8`, `lerInteiro`, `visivel` and the `Inteiro` type. Several functions take a parameter also called `texto`, for example `semPaginador` and `comoALimpezaDeixa` in the SSH output code. Inside them, `texto::` helpers and a plain `texto` sit side by side. Qualified lookup still resolves to the namespace, so the code is correct, but it is hard to read. Renaming every one of those parameters would touch far more code and the clash would come back. Renaming the namespace to the plural `textos` and the header to match fixes it in one place.

This is a rename only, with no change in behaviour. Every file that includes the header or qualifies a helper needs updating: the implementation file, the SSH output code, the workflow, console and api sources, the unit tests and this fuzz target. Stale comments that mention `texto::sequenciaUtf8` need updating too. Here that means the include and the `aparar` call in `LLVMFuzzerTestOneInput`. Its bounds check, that the trimmed view stays within `caso.recebido`, is unchanged. The existing tests and the fuzz run, which must pass unchanged apart from the new name, are the check.